The archive download window has a "подкачать в базу" option that cannot be selected. Users need to pull every marked device's archive into the database. When the load ends, the main window's status bar should show how much was loaded, and the user should be able to go on to the database view.

Today MainWindow::downloadArchive calls ArchiveDownloadDialog::run, which returns nothing. It either says "Нет приборов" or opens the dialog as a self-deleting window. The only thing the main window hears back is the reader hand-over for a text archive. Once the dialog gains a database mode, it will report the end of the loop with databaseLoadFinished, carrying a status text. It will also report a request to see the database with databaseViewWanted. The main window then needs a pointer to connect to, so run will return the dialog, or null when there are no devices.

I connect in the caller rather than handing the dialog more callbacks the way ReaderHandOver works. Signals tie the connections to the dialog's lifetime, and WA_DeleteOnClose removes it safely. If run returns null, the function must return early. The status goes to StatusPanel::Messages, as the archive path already does. databaseViewWanted goes straight to openDatabaseView. A test should check that finishing a load puts the status text on the bar, that asking to see the database opens the view, and that an empty device list connects nothing.